When a key press or tap changes something on screen (the month shown, a quantity and total, a variant's price, the cart count), screen reader users with Orca often hear nothing, because Qt 6.4 does not pass the changed text to the reader. The change should be spoken at once, without moving the reader off the control and without changing what sighted users see.

Today tellChange puts the text into the accessible description of the focused control, or of the active window if nothing has focus. It saves the control's own description under a property and watches focusChanged so it can restore that description once the focus leaves. This relies on Orca speaking a changed description. Qt 6.4 hands the reader the object rather than the text when a description or name changes, so Orca has nothing to say. It also leaves a lot of fragile restore bookkeeping in place.

My plan is to give the focused control's window a child widget that is never drawn and has the Notification role, with the text as its name. Orca speaks a notification when it shows, saying "notification" and then the text, and its focus stays where it was. The widget has to be invisible, take no mouse events and no focus, and sit outside any layout. If it is already visible when the same or new text arrives, I tell the reader it was shown again, so a repeat is still spoken. A single-shot timer hides it after about three seconds so it does not sit stale among the window's parts. The header comment needs rewriting to describe this. A test should check that one teller exists per window, that it ends up with the text as its name, that it hides after the timeout, and that the focused control's description never changes.